The engine benchmark, its comparison tests and the fuzz harness do not share one layout. Struct braces sit on their own line, many lines run well past what fits side by side in a review, wrapped conditions start with `||` or `+`, and braced initialisers are written in two ways. Every edit then brings unrelated whitespace churn, and reviews are harder to read. I want these sources brought into one consistent style with a narrower line width, with no change at all to what the programs do or print, so future changes show only real edits.

Today the benchmark source mixes conventions. Type definitions such as `Options`, `Shape`, `JobSpec`, `Speed` and `Config` put the opening brace on its own line, while functions such as `makeJob` and `runJob` do the same. Long calls like the `std::printf` table headers, the `snprintf` into `row` and the `runJob` timing line in `measure` stretch far across the screen. Multi-line conditions in `main` and the sum in `processCpuSeconds` break before `||` and `+`, and brace initialisers appear as `Speed{...}`, `Config{...}` and `running{true}`. The sibling test, fan-file helper and fuzz sources follow the same loose habits, so the problem is project-wide, not local to this file.

The cause is simply that no single formatting rule has been applied consistently. What I want is a mechanical reformat: structs and classes take the brace on the same line as the name, functions keep theirs on a new line, lines wrap at a narrower width, binary operators end the line instead of starting the next one, and braced initialisers get a space before the brace. Very short function bodies may collapse onto one line, as `onResult` already is here and as happens to the helpers in the other sources.

I prefer running the formatter across every affected file in one step over hand-fixing lines as they are touched. Piecemeal fixes would keep the churn going for months and leave the style half applied; a single pass confines the noise to one change with no logic mixed in, which keeps later history and blame readable. I also keep the existing semantics untouched: no renamed variables, no reordered arguments, no restructured expressions, only whitespace and line breaks.

The edge case that needs care is string literals. Several `printf` format strings and the usage message are long enough that they have to be split, and the split must land between adjacent literals so the concatenated text is byte-for-byte the same. For example, the header explaining "best of %d runs taken in turns" gets broken inside the sentence, and the wide table format string for the main row is divided across literals; each piece must keep its spaces and `\n` exactly, and the argument list must still match the conversions in order. The same holds for the JSON template in the fan-file helper. Wrapped boolean conditions, such as the pair of `writeInput` calls or the `fread`/`fwrite` check, must keep their short-circuit order, which a pure re-break does.

Beyond this file, the test that compares the reference and fast workers, the fan-file helper and the fuzz harness are reformatted the same way so that the whole set agrees. The formatting rules themselves probably need to live in the project so that later runs reproduce this layout; whether an existing configuration already covers these choices still needs a look.

To confirm nothing changed, everything must build without new warnings and the existing worker comparison tests must pass as before. The benchmark's printed headers and usage text should be identical to before, which I can check by comparing its help output and the first lines of a short run. Running the formatter a second time in check mode should report no differences, pinning down that the result is stable.